The Emscripten build no longer links. The JavaScript body of the `EM_JS` hook that hands a decoded picture to the page was reformatted as if it were C++, which left invalid JavaScript behind. The hook needs to be valid JavaScript again and should stay that way on future formatting passes.

The body of `hand_picture_to_page` is JavaScript handed to Emscripten, but clang-format treats it as C++. It split `!==` into `!= =`, which is a JavaScript syntax error and breaks the module's link. It also put a space before each colon in the object literal passed to `Module['onPicture']`. Those spaces are legal but odd, and they are clearly the formatter's doing. So I restore `!==` and tidy the keys back to `name:` and the rest. The logic stays the same: return 0 if `onPicture` isn't a function, otherwise copy pixels and palette out of `HEAPU8` and return 1.

Fixing the text alone won't hold, because the next format run would mangle it again. I'll fence the macro with `clang-format off`/`on` and add a comment explaining why. I prefer that to excluding the whole file. The check worth having is that the wasm build links and that the page's `onPicture` callback receives the picture.